The `--weighted_reads` baseline (the `.../reads` benchmark) is meant to be a floor: only the memory reads that the fixed order forces, with no arithmetic. Today it is not a clean floor. It walks Q's weights with a stride and prefetches 16 pairs ahead to mimic the kernels. It also reads the last `dim % 8` coordinates of each point of b one scalar at a time. Both make the floor look slower than the forced traffic really is, so kernels compared against it look better than they are. The baseline should do the same forced reads at the cheapest access pattern.

Today `forced_reads` loops over every point i of a and every point j of b. For each pair it reads one weight from Q at `i + a.cols * j`, which is a strided walk through Q, and it issues a `__builtin_prefetch` 16 columns ahead. It then ORs b's coordinates into four GCC vector-extension accumulators, picked by `k / 8 % 4`. Any leftover coordinates past the last full group of 8 go one by one into the scalar `w`. The point of the baseline is to count forced reads, and that needs no particular order of Q. What matters is that each point of a touches n_b weights, whichever they are. Copying the kernels' access pattern brings their stride and prefetch cost into what should be a lower bound.

So I read Q in storage order, at `i * b.cols + j`. It is the same number of reads over the same `a.cols * b.cols` elements, but as a plain stream, so the prefetch goes away. I update the comment to say the weights are "whichever", streamed once, instead of claiming to follow the kernels. I considered keeping the strided order and dropping only the prefetch, but that still measures a pattern the fixed order does not force.

For b I switch to AVX-512 intrinsics so the code generated is explicit. The main loop takes 32 doubles at a time into four independent accumulators, so no single OR chain limits throughput. An 8-wide loop handles the full groups of 8 that are left over. The tail under 8 becomes one `_mm512_maskz_loadu_epi64` with a mask of `(1U << (dim % 8)) - 1`. Masked-out lanes are not read, so this does not read past the end of b, which the old scalar tail also avoided. When `dim % 8` is zero the mask is zero, but `k == dim` by then, so the masked load never runs. When dim is below 8, only the masked load runs. When dim is zero no coordinate of b is read and c is not written, same as before. The final reduction stores the OR of the four accumulators to a lane array and folds it into `w`. The function keeps `target("avx512f")` and `noinline`. `<immintrin.h>` is included for x86-64.

This probably needs a check that `KORVANE_HAVE_AVX512` builds still compile with the intrinsic types under the target attribute. A test should pin down the result for dims with and without a tail, for example 3, 8, 13 and 40. The value written to `c.data` should equal the OR of every weight and every coordinate read. Each run should also make exactly `a.cols * b.cols` weight reads.